The helper tests are flaky on loaded machines, especially in sanitizer builds. A helper that has just been launched can take longer than one second to start listening, so the first version query fails spuriously. The tests should wait long enough for a slow startup.

Right now askVersion calls Client::connectTo on kHelperPort with a fixed one-second limit. After that it reads the greeting with a two-second limit, sends "version\n", and returns nullopt if any step fails. In UpdateRefusalTest the helper is launched through HelperProcess and askVersion is asserted on straight away. Under the sanitizers the helper can easily need more than a second before it listens, so the assertion fails even though nothing is wrong.

I'll give askVersion a connect-limit parameter with a default of 5s, which is more generous than today. The refusal test, which queries right after launch, will pass 10s. I prefer a parameter to one large hard-coded limit because other callers may want to detect a helper that is not there, and they should not have to wait ten seconds for that. The two-second readLine limit stays as it is. I should still check the other callers and decide whether they also follow a fresh launch and need a longer limit.